When "sent.json" fails to parse, parse_ledger just returns nothing. Callers cannot tell why: bad JSON, a wrong type, or a non-string entry. Ledger loading should report a failure with a description, the same way the JSON reading layer it sits on now does.

Today the "sent" field reader in Record<Ledger> follows the old Field contract. It takes a std::string& error, writes "expected an object" or "expected a string" into it, and returns false. parse_ledger then hands back std::optional<Ledger> from read_json_as, so whatever message was produced is lost at the boundary. The JSON layer underneath is moving to Result across the board: Field::read now returns Result<void>, and decode and parse_json_strict report failures through fail(...). This reader therefore has to adopt the new signature or it stops compiling. parse_ledger should return Result<Ledger> so the reason reaches callers. That matches how parse_settings is changing, and it is better than keeping optional and bolting on an error out-parameter.

The behaviour inside stays the same. A non-object fails, and a non-string entry fails with the same texts. When a key repeats, the later value still wins through insert_or_assign. Callers of parse_ledger that test the result or dereference it probably still work if Result offers bool and * like optional does, but each needs a look, and any place that logs a reason should now use the failure message. Tests should check that valid bytes round-trip through serialize_ledger and that each message is right for an array in place of the object and for a number in place of a string. They should also confirm that the later of two repeated keys is kept.